The envelope history finds a value's range and its share within that range by stripping the sign from the float's bits, and it does this separately in each place. The two must always agree, so that -0 counts with +0. Keep that rule in one place and document how the result orders.

Today `range_of` and `share_of` each bit-cast the float and mask with 0x7fffffff before shifting, and the comment about -0 sits only above `range_of`. If one copy is edited and the other is not, a value could land in one range but get its share from a different pattern. I'll pull the masking into a small `pattern_of` helper, and have both functions shift its result. I could make `share_of` reuse `range_of`, but their shifts differ, so a shared unshifted pattern is the natural common piece. Masking the bits directly also keeps the exact integer form the shifts depend on.

The comment should also state what the pattern guarantees: -0 gives the same pattern as +0, and for values that are not negative the integer order follows the float order. A negative value gets the pattern of its magnitude, so that order claim is limited to non-negative values. The behaviour should not change at all. A test should check that -0.0f and 0.0f give the same range and share, that a sample of non-negative values keeps its range and share results, and that `pattern_of` rises as non-negative inputs rise.